The field-by-field copy from a directory entry into its local zip header is written out separately in the archiver's StoreItem and in a test helper that writes archives. The two copies can drift apart. Have one shared source for how an entry's local header is built, so the test writes headers the same way the archiver does.

Today the test's writeArchive builds a TZipLocalHeader by hand. It copies VersionNeeded, Flags, Method, ModTime, ModDate, Crc, CompressedSize and UncompressedSize from the TDirItem, then sets NameLength. TZABaseArchiver::StoreItem has the same copy, except that it leaves out the two sizes and then overwrites them with markers or the source size. If someone adds a header field or changes one in one place only, the test would no longer check what the archiver really writes. So I'm adding a helper next to ZASetStoredName that returns a header holding all eight fields, with no name and no extra field. Each caller then changes only what it needs.

StoreItem keeps its own size assignments after calling the helper. That means copying the sizes there is harmless, because the later assignments overwrite them. In the test, NameLength is still set by the caller. Nothing should change in the bytes written. The existing round-trip test, which encodes the header with EncodeLocalHeader and reads it back, should still pass unchanged.